Adding a file to a tavlo scans every item on the active board to check for duplicates, which gets slow as boards grow. Duplicate detection should stay just as correct when switching tavlos, removing items, or clearing a board, but without rescanning every item on each add.

Today addFile standardizes the URL and then loops over every item in m_items, comparing each file item's standardized URL, so each add costs a full pass. I want to keep a set of standardized URL strings for the active tavlo and check membership instead. The alternative of keeping that set updated on every mutation is fragile, because m_items is replaced wholesale in refreshVisibleItems and shrinks in removeItem and clearActiveTavlo. So I'd rather mark the set invalid on those paths, rebuild it lazily in addFile, and insert the new URL just before the append so the cache stays valid.

The risk is a stale cache. It could keep rejecting a file after a tavlo switch, a removal or a clear. Other paths that change m_items still need a look. The test should pin down that a file on the first tavlo still counts as a duplicate after switching back, and that it can be added again after removeItem or clearActiveTavlo.